The store's SQLite page cache grows with the size the store is allowed to reach. The cache is clamped to at least 2048 pages and rises with that maximum. The store appends at one end of its events table and deletes at the other, so a backlog ends up held in memory. The cache should be limited per connection, through a byte cap the store passes in, so that memory stays bounded whatever the configured maximum is.

Today SetCacheSize turns the byte count into whole pages, rounding up. It clamps that to between 2048 and 102400 pages, reads PRAGMA cache_size (converting a negative KiB value to pages), and changes it only when it differs. Nothing stops the 2048-page floor or a large request from taking megabytes the store never benefits from. I want the connection itself to carry a cap, given as max_cache_bytes in the constructor. It defaults to UINT64_MAX so other callers behave as before, and DbStorage passes options.maxCacheBytes (2 MiB). The cap is applied after the existing clamp as a minimum with the cap's page count. That count is itself limited to 102400 and raised to at least 64 pages, so a tiny cap cannot leave SQLite a uselessly small cache. Putting this in the connection, rather than in SetMaxSize's arithmetic, keeps the cap in force whoever calls SetCacheSize.

With 4096-byte pages, the test should cover several cases. A 2 MiB cap gives 512 pages even when the request is 1 byte, which shows the cap overrides the 2048 floor, and it also gives 512 for a large request. A cap of 100 pages gives 100. A one-page cap gives 64. A cap above the request leaves the uncapped result, 3000 pages. The test should assert the page size first, since every expected count depends on it.